Several fault-injection test tables each define their own local lambda that builds a TFileFaults from a setter. The same five-line helper is copied into the ReplaceBlock, BinaryFile and SafeReplacement tests. It should live once in the shared test support, so that new tables of fault cases can reuse it instead of copying it again.

Today ReplaceBlock's CopyFailingAnywhereReturnsMinusOne opens with a generic lambda, `faults`. It default-constructs a TFileFaults, passes it by reference to the callable it receives, and returns it. Each table entry then calls that lambda with a small lambda that sets one field, such as FailAfterBytes, FailWriteCall, FailClose or FailOpenForWriting. BinaryFile and SafeReplacement carry the identical helper. I want one definition, so I'm adding a free function template, FileFaults, to the test support header next to the injected-faults class, just above TScratchDir. A template is needed because the setter is a lambda whose type varies. I'm not using std::function, since nothing here needs type erasure.

In this file the change is mechanical. I drop the local `faults` and replace each call with FileFaults. The setters stay the same and every case sets the same field to the same value, so the cases keep their names and faults. There's nothing new to test. The tables still need to compile and to fail exactly as before.